When a Snowflake result chunk arrives gzip-compressed, the client inflates it with no size limit. A small chunk can therefore expand into an arbitrarily large buffer. Plain bodies are already held to the HTTP response size limit, and compressed chunks should be held to the same bound. An oversized chunk should fail with the usual "response too large" error rather than exhausting memory.

Today `gunzip` sizes its buffer at four times the input, with at least 1024 bytes. It doubles that buffer whenever `total_out` reaches it, and keeps going until the stream ends, so nothing caps how much it inflates. `decode_chunk` calls it for any body that starts with the gzip magic bytes. The HTTP layer enforces `max_response_bytes` only on the bytes it receives or decodes itself. A chunk inflated here gets past that check. I'll give `gunzip` and `decode_chunk` a limit, defaulting to `http::kMaxResponseBytes`, and cap growth at limit+1. With one spare byte I can tell output that exactly fills the limit apart from output that exceeds it. When the cap is reached I free the stream and stop at once, and I guard the +1 against SIZE_MAX overflow. The initial resize must also respect the cap.

The failure needs its own `ChunkTooLarge` type, derived from `RuntimeError`, so it stays separate from corrupt-data errors. The chunk download path in the connection can then catch it and rethrow through `http::response_too_large` with the request's `max_response_bytes`. That way callers see the same error they get when HTTP decoding hits the limit. A test should gzip a short text and a highly compressible 100 KB string. Each should decode at exactly its own size and throw, with the exact message, at one byte less.